Two names mislead. `G.ProgramFolder` holds the score and suspend-file folder, which for an installed game is the player's data folder and not the program's. `ResumeGame` only ends the pause. Rename both so readers and tests stop being misled.

Today `G.ProgramFolder` is set in `BuildDataPathsFrom` to the scores folder. That folder is beside the executable, or given by --data, or the player's data folder when installed. `FindSuspendedRun` builds the suspend path from it, and the high-score file uses it too. The comment on the field already calls it "the score file's folder" and has to explain the odd name. I am renaming the field to `ScoreFolder` and keeping its meaning exactly. This is a rename only, so where the files land does not change.

`ResumeGame` clears `Paused`, restarts the music and drops the overlay. It is called from `StepPaused`, from `GameStop` and from the pause input handler. `HoldGame` is a different way of stopping for the settings, so "resume" suggests more than the function does. I am renaming it `EndPause`. Every caller changes with these renames: the fuzzer, the save-safety, data-path, pause and score tests, and the header. The existing tests that assert on the folder and on the pause overlay should keep passing with only the renames.